The one-sample sign test and Wilcoxon signed-rank test decide which observations equal the hypothesised median, and which differences tie, with a fixed absolute tolerance of 1e-10. That is wrong at both ends of the scale. Data typed in units of 1e-12 all count as equal to m0. Large values such as 1e8 in tenths can split a tie between +0.3 and -0.3 because their doubles round differently. Values near -1e11 in hundredths that equal m0 as typed get counted. Zeros and ties should be judged on the numbers as the user typed them, at any scale.

Today `signTest` counts a value as positive when `v - m0 > kZero` and as effective when `|v - m0| > kZero`, with `kZero` fixed at 1e-10L. `wilcoxonTest` keeps the differences whose size exceeds `kZero` and sorts them by absolute value. It then takes a tie run as every following size within `kZero` of the run's first size, and adds a mid-rank to `tPlus` when the difference exceeds `kZero`. The threshold has no relation to the magnitude of the data or to how the decimals were stored.

The trouble is that the data reach these functions as doubles, while m0, typed into the dialog, is a long double. A fixed tolerance fails in three ways. With a unit of 1e-12, every real difference is below 1e-10 and nothing is counted. Around 1e8, a double's spacing is far coarser than 1e-10, so +3 and -3 tenths can come out with sizes differing by more than the tolerance, and the tie splits. Around -1e11 with hundredths, a value typed equal to m0 differs from the long double m0 by far more than 1e-10 once stored as a double, so it counts as a nonzero sign. The old tie rule also chains against the run's first element, which is order-dependent, though that matters less.

Widening or scaling the tolerance only moves the failure, because no single epsilon separates "typed equal" from "typed one unit apart" across every grid. What I want instead is the sign and the size order that the typed decimals imply. The shared typed-decimal header, which the frequency-table code is also starting to use, probably offers what I need. When the sample and m0 lie on a common decimal grid (`GradeDecimal::valida`), each difference becomes an exact whole number of units. Zero is then exactly zero and equal sizes are exactly equal. I encode each nonzero difference as twice its size plus one when positive, so that a plain sort of unsigned keys orders the sizes, keeps equal sizes adjacent, and still carries the sign. Off a grid, I trust the stored difference when it is farther from zero than a band that bounds the representation error, namely four times the largest magnitude times `kRepresentacaoDupla`. Otherwise I defer to `comparaDigitados`, and I order sizes with `comparaDistanciasDigitadas`.

The sign logic is shared by the sign test and the Wilcoxon fallback. The Wilcoxon loop then only needs, for each sorted difference, its sign and whether its size equals the next one. Tie runs then follow adjacent equality, which is transitive on the exact path. The last entry's flag is false, so the run loop stops at the end.

Edge cases: an all-zero sample gives a zero band, and every value falls to the typed comparison, which should report equal. The key encoding negates a signed unit count, and doubling it must not overflow. I still need to check that the grid's validity bounds the unit counts well below that. In the fallback, `std::sort` needs `comparaDistanciasDigitadas` to be a consistent strict weak order, which I should confirm. `n_efet`, `ne`, `tPlus` and `ties` keep their meaning. Only the classification feeding them changes.

A test should build differences of 3, -1, 2, 5, -3 and 0 units at several scales: units of 1e-12 about 0, tenths about 1e8, hundredths about -100000000000.37, and 0.3 about 7.1. Each value is printed to 15 significant digits and read back as a double, while m0 stays a long double. Every case must give five effective signs with three positive, `ne` 5, T+ 10.5, and one tie of two, so `ties` is 6.